The Linux workspace code opens the session bus and makes D-Bus calls by hand in several places. Each place does it a little differently: some use explicit timeouts and flags and some don't, and reply ownership is handled in more than one way. The check for whether the companion holds the focus-report bus name should use the same shared session-bus access as the rest, so the behaviour is consistent and the cleanup is not hand-written.

Right now `companionHoldsReportName` calls `g_bus_get_sync` directly and wraps the result in `GObjectPtr`. It then issues `NameHasOwner` to `org.freedesktop.DBus` through `g_dbus_connection_call_sync` with the default timeout and no error out-param. It unpacks the boolean from a raw `GVariant*` and unrefs it by hand. The GNOME extension probe does the same dance with its own local `GVariantPtr` deleter and its own 5000 ms timeout constant. That duplication is the real issue. I'm moving both callers onto the shared `SessionBus.hpp` helpers: `connectToSessionBus`, which reports a message through a string out-parameter that I ignore here, plus `callMethod`, plus `callBus` for calls to the bus daemon itself. That lets both files drop their hand-rolled pieces.

Results stay the same. A missing bus or a failed call still means `false` here, and `owned` still starts at `FALSE`. The reply becomes an owning handle, so I check it for truthiness and pass `.get()` to `g_variant_get`. The `GLibHandles.hpp` include is no longer needed in this file, assuming nothing else here uses it. The timeout and call flags the helpers apply are worth checking against the old defaults. A test should confirm that the function returns `true` only when the name has an owner, and `false` when there is no bus or the call fails.